The serializer test that sends the last row and column can send its three items in any order the compiler picks, and a failure does not say which item went wrong. The sends should happen in the written order, and each item's result should be checked and reported on its own.

In MalformedItemsFailAndChangeNothing, after the refused "strval" tag is cleared, the test adds the results of three Send calls ("[1048575", "n16383=2", "]1048575") in one expression and expects 3. C++ does not fix the order in which the operands of + are evaluated. The closing "]1048575" could reach the serializer before the opening "[1048575", and the state these sends build up depends on their order. The sum also hides which item failed. For example, a 2, a 1 and a 0 would still add up to 3.

I want a plain range-for over the three strings, in order, with EXPECT_EQ(Send(state, item), 1) << item. That gives a fixed sequence and names the item when a check fails. I prefer this to three separate EXPECT lines because it stays compact and still streams the item. A comment says the order matters. Nothing after it needs to change: FreeSerializer and the CellsOf checks on the last row and column stay as they are.